Two dialogs, the failure report and the change message, each work out for themselves which screen area they may fill before sizing their text. The copies already differ, for example in how the display index is cast. One shared answer is wanted so the two stay consistent.

Today FailureDialog's constructor asks wxDisplay::GetFromWindow for the parent, or the dialog itself when there is no parent. It falls back to display 0 on wxNOT_FOUND and passes that display's client area to FittingSize. CF::FitMessage does the same with GetParent(), except that it builds the wxDisplay from an unsigned index. Neither is wrong alone, but the logic is copied and has already drifted. I'll move it into one helper in a new ui/screen_area header, ScreenAreaOf, which takes the dialog. Each caller then includes that header instead of wx/display.h.

The helper has to keep the current behaviour. It should probably look at the window's parent first, falling back to the window itself, then to the primary display when no display is found. Otherwise FailureDialog, which now passes this instead of parent, could measure a different monitor. A test should check that a parentless dialog and a dialog whose parent sits on a second monitor each get that monitor's client area. It should also check that a window on no display gets display 0's area.